The mixer tests leave two things a player would notice unchecked. First, doubling a sound's pitch is only checked by its length halving. A resampler that runs the wrong way round, then gets cut to length, would pass while playing the tone an octave low instead of high. Second, nothing checks that the master volume, the player's one overall knob, also lowers the music. It should apply whether it is set before the music starts or changed while the music plays. Both behaviours should be pinned down so they cannot break unnoticed.

The existing DoublePitchHalvesTheLength test compares two sounding stretches and expects a ratio near 0.5. Length alone cannot tell a correct resample from an inverted one that is then trimmed to the expected duration. So I want a second test that measures what is heard. I write a 500 Hz sine with audiotest::sineWav(1, 500) and play it with a pitch of 2 through with(1, 0, 2). Then I check that the left channel carries a strong 1000 Hz component and almost no 500 Hz one, using diskaudio::toneAmplitude with thresholds of above 6000 and below 500. The sound should last about half a second, so I find its start with firstSounding and take a fifth of a second beginning a tenth of a second in. That keeps the window clear of onset and tail effects. An ASSERT that a third of a second past the start still lies inside the buffer keeps the window from running off the end.

For the master volume, the risk is that music goes through a separate path from sound voices and skips the master gain. The gain could also be read only when music starts. The test covers both cases. It sets 0.5 before startMusic("one.wav"), lets it play for 400 ms, drops to 0.25 for another 400 ms, and then stops. I expect the peak to be 500 and runs held at both 500 and 250. That probably means one.wav is a constant level of 1000. If the music path does not already apply the master volume, and apply it live, it needs to be made to.

The master volume is global state. So the test puts it back to 1 before finishing, and later tests in the fixture are not left running at a quarter volume.